The reservoir-model flux set-up writes a link/node-to-segment list, but it is never told about the channel network, so with explicit channel routing the list cannot name the channel links and nodes that feed each segment. The set-up should use the network when one exists and fall back cleanly when it does not, so the flux file correctly reflects channel inflows to the reservoir model.

Today q8_flux_startup hands q8FluxInit the mask, grid size, cell count, the day of year and the toolbox mode, and ignores its result. Nothing about the channel network reaches it, so the link/node list it writes can only describe overland cells. The day of year seems not to matter to set-up. I will drop it and instead pass the link count and the node array, var->chan->links and var->chan->nx. Both are only meaningful when chan_explic is set and nx has been allocated. Otherwise I pass zero links and a null pointer rather than reading an unfilled structure. That guard covers runs with channel routing off and any order where the network is not yet built. Because this row is last in kReadingOrder it runs after the channel rows. I will make its after_row value stop_test so the stop test probably ends after the q8 set-up, not before it.

The signature change affects more than this file. The old q8FluxInit declaration in the summary header and its empty test stub go away, and the q8 module presumably owns the declaration now. q8TrackFlux loses the grid arguments it no longer needs, and q8WriteTimeStep takes the inflow file from var->output. A test should check that with chan_explic off no network is passed, and that with a network the list names its links and nodes.